The top movers view recomputes everything each time it is opened. It reads two captures' worth of history rows for every owned printing, even when nothing in the database has changed since the last request. Opening it repeatedly between writes should be fast, like the dashboard and the statistics pages. After any write it must still give a fresh answer.

Right now top_movers finds the active game's two capture times, reads the history rows of every owned printing for both, sorts the movers and cuts the list to the limit, or kDefaultMovers when no limit is given. All of this runs on every call. The dashboard, collection_insights and set_completion are gaining a memory of their last answer, keyed on the database's data stamp. The dashboard also checks the stamp a second time because it takes the lock twice. top_movers runs on one connection under one call, so it fits the simpler wrapper pattern used for the insights functions.

I move the body into read_top_movers inside an anonymous namespace. The public top_movers then holds a function-local static db::StampedAnswer with the optional limit as its key and calls get with a lambda that does the real read. The limit has to be part of the key, or a cached list of one length would be returned for a request for another. It still needs a look whether the stamp changes when the active game or the currency setting changes, since the answer depends on both. A test should show that a repeat call returns the kept answer, that a write from another connection forces a new read, and that calls with different limits give different results. The bench now times the command both ways.